The AVX-512 narrow integer sums path repeats code that the other AVX-512 ways already share: its own constants preparation and its own loop over a stretch, with a full step and a shorter last step. Any fix to the step loop or the tail mask now has to be made twice. The narrow path should mix through the same shared stepping as the others, in 32-sample steps instead of sixteen, and its output must not change. The two byte-permute index vectors should also be plain constants rather than tables filled by a loop each time.

Today `Avx512Steps<Work>` supplies `prepare` and `mix` for the ways that work in 32-bit lanes. Its loop takes sixteen samples a step under a full `0xFFFF` mask and ends with one shorter step under `__mmask16((1u << (count - i)) - 1)`. `Avx512NarrowSums` works in 16-bit lanes, 32 samples a step, so it does not fit the sixteen-lane loop. Because of that it carries its own `prepare`, which is the same call to `Avx512Formula::prepare`, and its own `mix` with a `__mmask32` mask and `#pragma GCC unroll 2`. The two loops have the same shape, and they differ only in the step width, the mask type and the unroll count.

I'd rather keep one loop and give `Avx512Steps` a second template parameter, the mask type `Lanes`, with `__mmask16` as the default so the existing ways stay as they are. The step width then follows from the mask type: `kLanes = sizeof(Lanes) * 8`, which is 16 or 32. The other choice would be a width parameter plus a mask type computed from it, but the mask type is what `step` takes anyway, so taking it as the parameter ties the two together. `Avx512NarrowSums` can then derive from `Avx512Steps<Avx512NarrowSums, __mmask32>` and lose both of its copies.

The masks need care once the width is generic. For a full step I build the mask as `Lanes(~std::uint64_t{0})`, which truncates to all ones at either width. For the tail, `count - i` is at most `kLanes - 1`, so a 32-bit shift would have done, but I do the shift in `std::uint64_t` so the expression holds whatever the width. A `count` of zero makes no steps at all, and an exact multiple of the width makes no short step. One thing does change for the narrow path: it now unrolls by 4 under the shared pragma instead of 2. That affects code size and maybe speed, but not results, and it is worth measuring.

`Spread` and `WordLows` currently fill a 64-byte aligned array in a loop and load it. I'll write them as `_mm512_set_epi32` immediates so the compiler folds each into a single constant. The values differ from the old tables only where nothing reads them. In `Spread`, each even byte's index becomes 0 rather than i/2, and those low bytes are zeroed by the `kHighBytes` mask in the permute. In `WordLows`, the upper 32 bytes become 0 rather than repeating the even indices. Only the lower 256 bits are extracted and stored, under `lanes`, so those bytes are never used. I'll reword the comments to say this: byte i goes to the high byte of word i, and the low bytes of each 16-bit lane are gathered at the bottom.

The header comment only needs rewrapping. The shared `Term` helper in the integer sums search and the benchmark's relabelling of which mixtures take narrow sums go along with this, but they do not bear on this file's logic. I should still check that nothing else names `Avx512NarrowSums::mix` or `prepare` in a way that depends on them being declared directly on the struct, since they now come from the base.

Tests should compare the narrow path against the table, byte for byte. They should cover counts of 0, 1, 31, 32, 33, 63 and 64, and larger counts with every tail length from 1 to 31, so that every partial `__mmask32` and the full-mask steps are all exercised. The bytes after `count` in the samples buffer must stay untouched. The sixteen-lane ways need the same tail checks at lengths 1 to 15, to confirm the default parameter leaves them as they were.